Several article catalogue screens each keep their own copy of the same guard-and-read logic for a field of the current article. The add-element dialog has one for the article name, the price calculator and BOM panel one for the code, and the charges panel one for the line id. These copies should be consolidated so the screens behave consistently and are easier to maintain.

In this dialog, showEvent sets lblCompose from a file-local helper, currentArticleName. That helper returns an empty string when DataModule1 is missing, when Article is inactive or when it is empty. Otherwise it returns the Nom_Article field as a string. TfmCalculPrix::articleCode, ArticleBomPanel::articleCode and ArticleChargesPanel::articleId repeat the same three-way guard for other fields, and articleId also checks for creation mode. I am moving these into a shared article-tab support header that gives a text reader and an integer reader keyed by field name. Each screen then names only its field. A name-specific helper per dialog would keep the duplication.

Here I include the support header, drop the anonymous namespace, and call the shared text reader with "Nom_Article". The label must still come out empty when there is no data module or no current article. A test should pin down that case and also that the name shows when a row is current. The rest of showEvent, including the Tag == 2 path that fills edArticle from row_, stays as it is.